A monthly statement for a customer with their own payment terms should be due by those terms, not the usual ones. Today the test customer is registered with default terms (末締め翌月末払い), so a due date taken from the default terms passes just the same, and nothing catches it. Both the statement built for the period and the invoice opened from the File menu should carry the customer's due date. Otherwise invoices go out asking for payment earlier than agreed.

In the monthly statement test, the registered customer gets `PaymentTerms{}`, which is the ordinary month-end close with payment at the end of the next month. The statement for the period ending 2026-11-30 is then expected to be due 2026-12-31, and the File-menu path through `DocumentController::makeMonthly` expects `dueDate()` to be the same. Because the customer's terms equal the default, these checks cannot tell whether the due date comes from the customer record or from some general default. The code might not look up the customer's terms at all, and the test would still pass. I need to check that in the statement-building and controller code and fix it there if so.

To make the test tell the two apart, I give the known customer terms that differ from the usual ones. I keep `PaymentTerms{}` for the close day and set `months` to 2, making it 翌々月末払い. That changes only the month offset, so the expected date is easy to work out: from the 2026-11-30 close, two months later at month end is 2027-01-31. Changing one field rather than building terms from scratch keeps the rest of the fixture as it was.

Both assertions need the new date: the statement's own `dueDate` and the `dueDate()` of the document opened from the menu. The second one matters because the controller may compute the due date through a separate path from the statement builder. I also reword the comments to say the due date follows the customer's terms and to note that these terms are later than usual.